The line tool mishandles three cases that should be fixed and covered by tests. A line drawn from an open path's end anchor can be too short to keep; it should then be thrown away without joining or changing that path and without being remembered as the last art drawn. Paths on a locked layer must never be joined, reshaped, selected or given a new stroke weight by the tool. And pressing the auto-join hot key (J) during a drag should change the document's own draw settings, so that switching to another document and back keeps the toggled value.

The line tool tests cover joining a line to an open path's end and refusing middle anchors and closed paths as join starts. They do not cover three cases: a degenerate line, art the user has locked away, and a hot key pressed while the mouse button is held. Each can quietly damage the document. A one-unit drag from an end anchor could extend the path before the tool decides the line is too short. A join could rewrite a locked path. A J press could flip the global without the document remembering it.

For the short line I drag from the end anchor at (100, 0) to (100, −1). I expect the art count to stay the same, the path to keep its name "p" and its two anchors exactly, and gGlobals.lastArtHandle to stay at kNoArt. That last check matters because a later join or weight click would probably act on whatever handle was left there. The "too short" threshold is the tool's own and I do not restate it. One unit below the anchor should fall under it, but I still need to confirm that against the tool's code.

For the locked layer I use the document's layer API. I insert an open layer at index 0, make it current, and lock layer 1, which now holds the original path with a 3.0 stroke. The document side is being changed to refuse edits on art in a locked layer: segment points, names, styles, reordering and selecting all fail, while deselecting still works. Relying on those refusals alone is weak, because the tool would then meet failures halfway through an edit. So the tool probably has to check whether a candidate is editable before treating it as a join target or a click target. Starting at the locked path's first anchor should then give a separate "Kyn Line" on layer 0. Two clicks at (50, 0) should leave the path unselected with stroke width still 3.0. I click twice because the tool probably selects on one click and applies its weight on the next.

For the hot key, the setting lives in the document when gGlobals.useDocDrawSettings is true. So I assert that first and write the document data up front, which is why the test needs shell/document_data.h. I press key 2200 mid-drag (J, per the test's comment) and expect autoConcatLines to be inverted after mouse-up. Then I open another document, reset the global by hand, and switch back to "tools". The value read back should be the toggled one. That proves the hot-key path writes the document data and does not just flip the global.

Beyond the tool change, the other tests cover the document's locking and finiteness rules. I have to check that the helpers these tests use behave as I need: named, expectAnchors, click, drag, and the app's pressKey, newDocument and switchDocument. The earlier join test disposes of path art; I should make sure the new tests do not rely on state left over from it.